The x64 backend of the JIT emits a null test (test plus jz to the leave path) every time a reference operand is used. When a method works on the same pinned local reference again and again, such as a field read or array access inside a loop body, each use repeats the test. This happens even though nothing on the path could have made the value null since the last test. I want these repeated tests dropped when they are provably redundant, because they make hot code larger and slower. The behaviour must stay exactly the same whenever a value could have changed or could be reached from elsewhere.

Today the `nullTest` lambda in `compileHeld` always emits `test r, r; jz leave()` for the register it is given, with no memory of earlier tests. Pinned locals are held in fixed registers (`pins_`, filled by `choosePins` from `kPinRegisters`), so the same local reaches `nullTest` in the same register each time. Consecutive instructions on a pinned reference local therefore each re-test a value that has not changed. I want to remember, per register, that a null test has passed, and skip the test when it has.

I'll track this as a bitmask over register numbers. A separate mask of the pinned registers is built in `choosePins`, and after a successful test I set the bit only when the register is a pin. Scratch registers are reused freely by every instruction, so knowing one was non-null says nothing about what it holds next time. Pins are the only registers whose meaning is stable. Indexing a bitmask by register number assumes the register numbers fit in 32 bits, which is probably true for the x64 GPRs used here. I set the bit after the `jz`, because falling through the jump is exactly what proves the value is non-null.

The hard part is making the fact invalid whenever it could be false. There are two kinds of invalidation. The first is control flow. At a bound label that is a branch target or not an entry (the path in the label-binding code that already flushes and clears `cached_`), another path may arrive without having done the test. So the mask is cleared there, the same way the value cache is. The same applies after `leaveNow()` in the path that hands off to the engine's loop. The code after it is an entry point, so it is cleared there too. `loadPins` reloads all pins from the frame and should clear the mask, and so should `choosePins` at the start of a method. The second kind is writes. Every place that stores into a pinned local must drop that local's bit. I'll add a small helper that clears the bit for a local's pin if it has one. I'll call it from `setLocal`, `setLocalFloat`, `setLocal64` (for both slots, since a long spans two locals and either may be pinned), and from the hand-written update sites. Those sites are the pinned increment in the held add-and-store, the loop counter store, the add-to-local before a back-jump, and the field load that writes straight into `pc[1]`'s pin.

The alternative would be to fold this into the existing `cached_` machinery. But that cache is about where values live, not about facts that have been proved about them. A plain mask over pinned registers is cheaper and easier to audit. I also considered tracking non-null values in scratch registers, but that would require invalidation on every register allocation, which brings risk for little gain.

There is one edge case I still need to check: `reloadVolatilePins` after calls. It reloads pins from their frame slots. The values are the same as before, so the fact should still hold, but I need to confirm nothing in a callee can write a pinned local's slot behind our back. If something can, that path needs clearing too. I also have to make sure no other store to a pinned register is missed, because a missed invalidation would skip a needed null test.

Tests should cover several cases. Repeated field access on the same pinned local within one block should emit a single test. A local that becomes null through assignment between two uses must still be caught. A loop head reached both from the entry and from the back edge must re-test. Code right after a leave to the engine loop must re-test. Long and float stores into pinned slots must drop the fact.